When the cluster spot file or the outgoing spots file from an earlier session cannot be deleted at the first use of spots, the old spots are shown again, and new spots get written over old ones. Old spots should not come back. The old outgoing lines should still be taken by the outside program as before.

In spotsFile, the first use of spots tries to delete OUTGOING.TXT and the spot file. It ignores whether the deletion worked, then opens the spot file as a random file and sets Tick.spotsPosition to 0. If the removal fails, the old records are still in the file. Reading from position 0 brings back the spots of the last session, and new records land on top of the old ones. The file functions are now marked [[nodiscard]], so the results have to be checked here anyway.

I keep the file open rather than giving up on spots. I record whether the spot file is really gone. If it is not, and the file opened, I start Tick.spotsPosition at the current size of the file, so reading and appending begin after the old records. For OUTGOING.TXT a failed removal needs no action, because the outside program takes those lines as before. I only check the result and say so in a comment. A test should use a spot file that cannot be removed and check that the first position equals its old size. It should also check that a missing or removed file still starts at 0.